List labels in some RTF files come out as invisible or box glyphs. LibreOffice writes its bullet as \u61589 (U+F095), and Word writes \u-3913 (U+F0B7). Both are symbol-font code points in the Unicode private use area, and no font available to the reader draws them. Such labels should show a normal bullet, "•", followed by a tab, the same as a label written as a plain symbol-font byte. Body text that uses the same code point outside a label must stay unchanged. I also want coverage for a 1253 (Greek) document read with a Greek font.

In Parser::flushText, text going to Dest::Text that is not hidden gets a char format and is handed to flow().addText. When the paragraph is a label (s.inLabel) and the current font's code page is RtfCodePage::kSymbol, the code clears FontFamilies. That works because a symbol-font byte has already been mapped to U+2022 at that point, and the text's own font can draw it. A \uN escape skips that mapping entirely. The character arrives as a private-use code point, and dropping the font family does nothing for it.

My fix is to work on a copy of the text inside the existing s.inLabel branch. Any character whose category is QChar::Other_PrivateUse gets replaced with U+2022. The symbol-font clearing stays as it is, alongside the new step. I could list just U+F095 and U+F0B7, but other writers probably emit other PUA glyphs, and none of them will render here anyway. Limiting the replacement to labels keeps body text byte-exact: a stray \u-3913 in an ordinary paragraph should keep its U+F0B7.

The test should cover three things: a \listtext group with \pard\plain and \u61589 plus its fallback \'3f, a \listtext group with \u-3913?, and a body-text \u-3913?. The first two should read "•\tOne" and "•\tTwo", and the body text should stay QChar(0xF0B7). The fallback characters must not leak into the output. I am also adding a codePages row for a \ansicpg1253 document with a \fcharset161 font. That row checks that the Greek bytes decode to "Ελληνικά".